When the program starts and the last project's register file has already been opened ahead of time and is ready, or nearly ready, the main window still shows up empty. Then, a moment later, it repaints with the project tree. This visible flash of an empty window at start-up looks unpolished. I want the window to appear already filled when the open-ahead is nearly done. If the open-ahead will take noticeably longer, the window should still show promptly and fill in later in the background. Start-up must never be held up by a visible delay.

Right now openLastProjectDatabase always hands the work to m_ctx.tasks.run. The worker calls TakeOpenedAheadWithWork(path), waiting for the open-ahead if needed, and moves the ProjectTree out of the prepared std::any. Failing that, it calls OpenRegister and LoadProjectOutline. The UI thread only applies the result in connectResult. Even when the open-ahead finished long ago, the result comes back through the event loop after the window is constructed. So the first paint shows an empty view, and a second paint follows.

My fix is to wait briefly on the UI thread, before returning, with WaitForOpenedAhead(path, ...). The bound is a few frames, 50 ms, held in a named constant. If the open-ahead becomes ready within that time, I take it on the spot. When it has a db and a tree, I call connectResult synchronously and return, so the window is filled before it is first painted. I could simply wait on the UI thread for however long the open-ahead takes, but that would make a slow open block the window from appearing at all. The short cap keeps the fast case seamless and the slow case unchanged.

There are edge cases. The taken open-ahead may carry no db (refused or failed), or a db without a ProjectTree in prepared. In either case I must not take it twice, so I move the already-taken OpenedRegister into the worker lambda, which then becomes mutable. The worker uses the taken value if present, otherwise it falls back to TakeOpenedAheadWithWork or OpenRegister. It reads the outline only when there is a db and no tree yet. That last check needs tree to become std::optional<ProjectTree> in the header, which means connectResult and takePreloadedTree probably need a look for how they read the tree. The conversion from OpenedAhead to OpenedRegister now happens in two places, so I will pull it into a static helper, FromAhead. The header will also need to include db/OpenAhead.h.

The test should cover both paths. In the first, an open-ahead that has finished before construct() leaves the window started up, with nodes and the db path, before any event is handled. In the second, an open-ahead deliberately slowed well past the wait leaves the window not started and the db null right after construct(). The startedUp signal should then arrive later with the tree filled in.